The new-name field in the custom field caption dialog accepts text of any length. The caption is saved into two tables, so a long name can fail to save or be cut short in one of them. The field should accept no more characters than both columns can hold.

Today the Tfrmzdsz_edit constructor creates NewNameEdt from row.caption with no length limit. The other entry dialogs already call DialogKeys::storedIn so each field takes its length from its column. The caption is written to zdsz.new_name and also to fieldshow.f_name, and the two columns may differ. I'll use the storedIn overload that takes a list of column references. It reads ColumnLengths::maxLength for the whole list and sets the edit's max length only when that result is positive. I expect it to return the tighter of the two limits, but I still need to confirm that in ColumnLengths. Limiting the field to new_name alone could let a name through that f_name can't hold.

The field also needs an object name, so the shared column-length test can find it with findChild. I'll add a Tfrmzdsz_edit factory entry built from a default CustomFieldCaption. Then a row for NewNameEdt against zdsz.new_name checks that the field takes that column's length.